Free-standing frames created with a system-menu flag have no working system menu. Alt+Space does nothing, and system commands are not handled by default. The frame needs its own system menu that opens from the keyboard, runs its commands, and goes away cleanly when the frame is destroyed.

Right now release_record tears down a standard frame by calling xfRemoveTopFrame, clearing main_window if it points at the frame, and stopping the frame's timers. For menu bars it also frees the menu, through free_menu_bar_menu. The frame is about to own a system menu, an XfMenu stored in a new sysmenu word in XfFrameWords. It gets created in WinCreateStdWindow when kFrameSysMenu is set. Unless release_record frees it, every destroyed frame that had a system menu leaks its menu.

So in release_record, for XFTYPE_STDFRAME, I call xf_frame_sysmenu_release(w) just before xfRemoveTopFrame. That matches how the menu-bar menu is handled. The release has to cope with a null sysmenu, because frames created without the flag have none. It should probably null the field as well. A test should create a frame with the flag and destroy it with no leak. It should do the same for a frame without the flag, with no crash. Alt+Space on a live frame should still open the menu.